The "Who Am I" name is lost every time the program is closed. Each start, the Who Am I button shows its bare caption again, and the student has to type their name afresh before printing, even though the zoom level is already remembered between starts. The name should be remembered the same way: at the next start the caption should read the name, and the name should survive a zoom change. If the stored settings are damaged or garbled, the program should behave as on a first start, with the default zoom and no name, and not fail.

Today Session keeps only the zoom across starts. It has its own anonymous-namespace validZoom and a QSettings helper, writes the zoom in setZoom, and reads it back in rememberedZoom. The name is handled only inside setZoom: it captures nameDialog_->name() in a local, rebuilds the windows, and puts the text back into the new dialog. Nothing persists the name. Printing::whoAmI runs the modal and sets the caption, and setNameDialog just stores the pointer. So at a fresh start the caption stays "&Who Am I:".

Several places will want remembered values: the zoom, the name, and probably last-used folders for experiment files. So I'd rather pull the settings access into a shared preferences module, with functions for zoom, name and folders, than add another QSettings call in Session. Session then keeps the name in a member, who_, which it reads from prefs::name() at construction and refreshes in setZoom before dropping the windows. makeWindows seeds the fresh dialog from who_, which covers both the first build and every rebuild on zoom. The old restore-after-rebuild step goes away. Printing::whoAmI saves the name after the modal. setNameDialog becomes out-of-line and writes "&Who am I: " plus the name into the caption when the dialog already holds a non-empty name. That way the remembered name shows without any click.

The edge case that matters is a damaged settings file. Reading it must not crash, and any bad zoom must collapse to 100 through validZoom. A name that doesn't read back cleanly should come out empty, so the caption stays at its default. I still need to check that the preferences reader checks types and does not just trust toString.

Tests now touch a real settings file. Each test binary's main should therefore point the config home at a private temporary place, through one shared helper rather than the ad-hoc QTemporaryDir the session test uses now. The session test should set a name through a faked modal and then construct a new Session. It should check that the caption carries the name, and that it still does after a zoom to 125. Then it should overwrite the .conf with garbage bytes and confirm zoom 100 and the default caption.